The panel's list endpoints fail badly on request bodies or query values of an unexpected kind, when they should refuse them cleanly. A body whose "list" is a number instead of a name, or a limit request whose "confirmed" is text such as "yes", does not get the usual 400 or the 409 owner question. A list name in the query that is not valid UTF-8 also breaks the 404 reply. Wrong types should count as missing, only a real true should count as the owner's yes, and the unknown-list reply should always be sendable.

Today the handlers read body fields with the JSON library's value(key, default). That helper returns the default only when the key is absent. When the key is present with a different type, such as "list": 5 or "confirmed": "yes", it probably throws a type error instead of falling back. So the add and remove routes never reach their own 400 replies for a non-text "list", and the limits route never asks its 409 question. AccountLinked has the same weakness if the status JSON ever carries a non-string "state".

I want one small helper that returns a field's text only when it is present and is a string, and otherwise returns an empty string. FindAccountPage already treats an unknown name as "no page", so an empty string falls into the existing 400 path without any new branches. AccountLinked can use the same helper. I could wrap each call in try/catch, but that spreads exception handling across every route. Checking types directly keeps the rule in one place: a wrong type counts as missing. For "confirmed" I don't want text in that spot, so I test that the key exists and that its value equals true. Anything else, whether "yes", 1 or a missing key, keeps the limit unconfirmed and returns the 409 question. Checking contains first also keeps the lookup from adding a null "confirmed" to the body.

The 404 for an unknown list currently pastes the raw query value into the message. A query like %FF decodes to a byte that is not valid UTF-8, and serializing that into a JSON reply probably throws. Rather than cleaning the input, I stop echoing it and name the three lists that do exist: 管理员, 白名单 and 黑名单. That message is also more useful to the owner.

The tests should pin down several cases. Adding with "list": 5 must return 400 and add nothing to 白名单. A limit of 300 sent with "confirmed": "yes" must return 409 and leave the stored limits untouched. A GET of the accounts list with list=%FF must return 404. Other routes that still use value() with a non-matching default probably need a look for the same problem.